A taxiing aircraft in a noisy feed can be pulled off its true path toward a pair of spike lines. This happens when the feed's way back comes in a tick after the leg toward the spike would start. In the noisy arrivals seed 102 case, the aircraft curves toward the spike, drifts about 90 m off its true path and is recreated. It should stay one object on its way.

Today gf_beyondADrive refuses a corner only when the line lies beyond reach for the plan speed and time left, or when the feed takes it back or may yet take it back as a detour. A spike 200 m off, 12 s after the line before, is within a taxi's reach. The corner curves toward it before the line back arrives, so the judge never weighs it. When the line is judged at the leg's start in gf_takeFarLine, the line back's lines arrive only a tick later, so it is taken as real. I'll refuse the corner while the lines for a spike's time after it are not in yet, and only when the distance exceeds what the lines' own speed drives. That speed is the larger of gf_lineKnots for the two lines, through gf_detourReachMetres.

In gf_takeFarLine, a taxiing aircraft with no line back yet but a pending one waits, via lf_waitUntil, until the spike-seen tick. The judge then weighs the line again. The wait is capped by kFarLineSlackSeconds and must end before the line is due, so a genuine far line still plays. The header comment needs updating too. Tests should pin seed 102 and a shape test with both outcomes. When the feed comes back, there is one creation, the end is on the way, and it never drifts over 10 m east. When the feed goes on from the far line, the aircraft ends there.